The check that a recorded workflow phase entry is an object, failing with "Workflow phase `…` must be an object." when it is not, is written out separately in several places. This file has its own local helper for it, and another reader repeats it inline. These copies can drift apart. The wanted outcome is one shared check with the same message everywhere, and no change in which inputs pass, fail or yield None.

In get_prerequisite_case_state, a file-local phase_entry helper reads a phase out of `phases`. It returns None when the phase is absent and returns the entry when it is a dict. When the entry is anything else, it raises ValueError if `strict` is set and returns None if not. The monitor_run entry is always read strictly. The run entry is read strictly only when there is no monitor verdict of pass, warning or fail. Another reader's `entry` method repeats the same raise inline, and the shared helpers already provide recorded_phase, the lenient form. I plan to add required_phase next to recorded_phase and declare it in the header. It treats a non-dict `phases` as having no entry and raises the same message for a present entry that is not an object. With that in place I can delete phase_entry here.

I'd rather choose between recorded_phase and required_phase at the call site than keep a boolean `strict` flag, because a reader then sees which rule applies. Two edge cases need care. First, `phases` is already checked as a dict before these calls, so required_phase's own dict check doesn't matter here. Second, the other reader's null-`phases_` guard has to stay. Tests should pin down three things: a ValueError for a non-object monitor_run entry, a ValueError for a non-object run entry when there is no verdict, and a malformed run entry being tolerated when the monitor has a verdict.